When a charge-limit or energy-mode change fails, and the user asks again and it fails again with the same message, the feedback line and the error banner look exactly as before. The user cannot tell that the new request was tried at all. A failure that comes back from a new request should show as new. A failure that only repeats on a periodic refresh should not, so it does not flash or nag.

Right now `reportError` stores only the text: `lastError`, `lastErrorDomain` and the domain's feedback field. The view states compare by value, so an identical message from a second attempt leaves the state unchanged, and the widget has nothing to react to. The banner in `ControlPanel::sync` also only calls `setMessage` when there is a global error. Text alone cannot tell "same failure from a new request" apart from "same failure repeated", so I need an identity per failure. For charging and energy, `chargeGeneration` and `energyGeneration` already count requests. I record the generation at report time in a per-domain map and read it back through `feedbackErrorAttempt`. Keep-awake has no generation, so it gets 0, and a domain never reported also reads 0. A global counter of every report would not work, because each periodic refresh would count as news.

For the banners I sum the attempts of the domain fields that are shown and not excluded. I add `lastErrorRevision` only when `lastError` is visible by itself and is not the hardware refresh loop's (`hardwareRefreshErrorRevision`), so a repeating loop keeps the value steady. The number then travels into `ChargeFeedbackState`, `EnergyModeState`, `ControlPanelState` and the settings banners, and `setMessage` receives it. Tests should check that a repeated failure on a new generation changes the attempt, and that a repeated refresh-loop error does not.